The reduced-detail preference is only an on/off setting. Players should be able to choose full detail, reduced detail, or an automatic mode that drops expensive effects when the machine cannot keep up. The level-rendering command should keep pinning full detail for reproducible output.

The level command in this file sets up its hidden render by clearing gPrefs.stereoMode and setting gPrefs.reducedDetail to 0, so generated level images always come out at full detail. The preference is becoming a three-way choice, with full, reduced and automatic settings and a settings menu entry for it. Rendering code across the game will then ask whether reduced detail is chosen or currently being drawn instead of reading the boolean directly. Once that happens, the old field no longer exists in the same shape, and this assignment has to pin the new value instead.

I'll assign gPrefs.detail = kDetailFull and include Core/Detail.h for the constant. Full matters here, not automatic. An automatic mode could probably change detail based on frame rate in a hidden window, which would make the output images vary between runs. The test fixtures that build level views or scenes need the same edit. A check worth having is that level output stays identical to what full detail gave before.